A face's tag carries its feature's number as operation id, and that number is currently just the feature's position in the history. So inserting a feature before another one renumbers every feature after it. Their faces get new tags, and saved references to them no longer match. A history reloaded from a document should also tag faces exactly as before, even if features were inserted earlier. Each feature should keep a stable number across edits and across save and reload. Invalid numbers supplied from a document must be rejected.

Today `feature_done` computes the operation id as `position + 1`. That number seeds the tag manager and ends up in every primary tag the feature makes. The tag is stable only as long as nothing is inserted before the feature. After `insert_before`, every later feature shifts by one and its faces get different recipes. References like "foot" then resolve against names that no longer exist. The number needs to belong to the feature id, not to its slot.

My plan is to keep a map from id to number in the scheme's state, along with a running counter. In `begin`, which already walks all features to rebuild `ids`, I hand out a number to any id that has none and leave existing ones alone. A fresh history therefore still numbers 1, 2, … in order of appearance. `feature_done` then looks the number up by `f.id` instead of deriving it from the position. Using `at` is fine because `begin` always runs first over the same list. Deriving a number from the id some other way, for example by hashing, would not stay human-readable and could collide. Numbering by first appearance keeps the numbers small and unique.

A reload has to reproduce the numbers, so the map needs a getter and a restore call that a document can use before the first regeneration. Restore has to reject numbers below 1, duplicates, and `std::numeric_limits<int>::max()`. That maximum is excluded because the counter is set to the largest restored number plus one, which would overflow. Ids in the restored map that are no longer in the history simply remain reserved, which is harmless. The header comment describing the operation id must change as well. The test should insert a feature before "block" and check that the face recipes are unchanged and "foot" still resolves. It should then rebuild a fresh history with restored numbers and saved text, check that it gets the same recipes, and check that a duplicate number is refused.